Browsing a large table in the grid feels sluggish. Every cursor move, paint and list read does needless text work: screen identity checks, cell text conversion, row decoding. Scrolling should stay smooth, and what the grid shows and the rows it reads must not change.

Today DBGrid::screenKey() formats the current row id, index name and filter text into a single QString joined by newlines. m_screenKey holds the last one, and an empty string means that no screen is read. This runs on every followCursor, so each cursor move pays for building and comparing a string. Separators inside text are also fragile: a filter or index name that contains a newline could probably make two different screens collide. I will make the key a small struct with a qint64 row id and two strings, compared with a defaulted operator==. That needs C++20 and probably an <optional> include. m_screenKey becomes a std::optional, so "nothing read" no longer hides in an empty string, and followCursor resets it instead of clearing it.

The same pass hands text through as it is held. fromStorage returns non-null QString values of text and memo fields unchanged, and TableModel::data returns a held string directly. I also drop the unused "1 AS side" column from searchOnward, which moves the anyBefore index and listRecord's offset down by one. Tests should check that the key changes with the row, the index and the filter, that the filter text is ignored when the table is unfiltered, that an inactive table forces a reread, and that search results keep their rows and the anyBefore value.